The benchmarks look for shared data such as nci5k.sdf only at ../shared/data beside the checkout. When a checkout sits deeper than the shared data folder, or the data lives somewhere else entirely, those benchmark groups are skipped silently. I want a way to point the benchmarks at the data folder through the SUITE_SHARED_DATA environment variable. Failing that, they should look for shared/data in the folders above the checkout as well.

Today each benchmark builds the path from a fixed relative folder, <checkout>/../shared/data, so the data is found only when the layout matches exactly. I'll put one lookup helper in the bench support header next to PeakMiB, so every benchmark resolves the path the same way. It takes the file name and the usual beside-checkout folder. If SUITE_SHARED_DATA is set and not empty, it wins outright and no existence check is made, so a wrong setting shows up as "not found" rather than being quietly replaced by another copy. Otherwise it tries the given path first. Then it takes that folder as absolute, goes up two levels to the folder holding the checkout, and checks shared/data/<name> in each ancestor up to the filesystem root.

The loop has to stop when a path equals its own parent_path or comes out empty; without that it never ends at the root. I use the error_code overloads so that an unreadable folder is passed over instead of throwing. When nothing is found I return the original beside-checkout path, so callers keep their existing "absent, skipped" message. The bench_mcs header comment should describe the new lookup. A test should pin down that the environment variable wins, that the search walks upward through the ancestors, and that the fallback is the given path.